The word "spec" means too many things in the code base. It names a device description passed to the USB device constructors and test helpers, a textual fault rule fed to the fault plans, and the "path,mode" argument of a sync send. Searching for "spec" returns all of these mixed together, and a reader cannot tell from a variable's name which kind of thing it holds. Each meaning should have its own distinct name, so code reads and searches cleanly. Behaviour must not change at all.

Right now `CUsbDevice::AdbPhoneSpec` builds a local `DeviceSpec` called `spec`, and the `CUsbDevice` constructor takes `const DeviceSpec& spec`. The constructor uses it to size `m_endpoints` and `m_interfaces`, to set `bNumInterfaces`, and to copy the vendor, product, release and class fields into `m_device.Descriptor`. The same name is used for a fault rule string in `CFaultPlan::Add` and `CAppFaultPlan::Parse`, and the stored `f.spec` field is what `CFaultPlan::Specs()` returns. `CSyncService::BeginSend` also takes a `spec` string and splits it at the last comma into a path and a mode. These are unrelated concepts that share one identifier.

The root cause is only vocabulary. Nothing misbehaves, but any grep for "spec" mixes USB descriptor setup with fault parsing. For a device description I pick `desc`, since the values end up as USB descriptors. For the textual fault entries I pick `rule`. That means the stored field in `SFault` and `SAppFault` becomes `rule`, and the accessor that lists a plan's entries becomes `Rules()`, so that its name matches what it returns. I also use `rule` for the `BeginSend` argument. It is not strictly a fault rule, but it is a small textual directive that is likewise parsed by splitting at a separator character, and getting it out of the "spec" bucket is the goal.

I considered renaming the types instead, since `DeviceSpec`, `InterfaceSpec`, `EndpointSpec` and `AdbPhoneSpec` carry the same word. That would touch far more code and public API for little gain. The type name already tells you what kind of thing it is. Only the variable names are ambiguous, so I keep the types and rename the locals, parameters and fields.

Because this is a rename, the risk is purely mechanical. In the USB file, every use of the parameter has to follow it. That covers the interfaces loop, `bNumInterfaces`, the three device-class fields, and `idVendor`/`idProduct`/`bcdDevice`. Any missed use would fail to compile rather than silently bind to something else. The header declarations of both constructors should match their definitions. `CUsbScriptedDevice` forwards its argument to the base, so it follows along. In the tests, the helpers `PhoneWithPacket`, `MassStorage`, `AdbWithoutOut` and `PlugAndOpen` change their locals, and `RefusedCase` renames its member, so the loop reading `c.spec` must read `c.desc`. Renaming the fault structs' field and `Specs()` means every caller that reads them needs updating, probably logging or the command-line handling in the phone simulator. I still need to check those callers.

No new test is needed, because the behaviour is meant to stay byte-for-byte the same. The existing suite is the check. The Kavlink tests plug an ADB phone built from `AdbPhoneSpec` and refuse mass storage or an OUT-less interface, so they still cover the descriptor path. The fault-plan tests still cover parse errors, and their messages keep the same wording with the renamed variable spliced in. A clean build plus an unchanged pass pins down that the rename altered nothing.